When I edit an existing purchase and the new cost pushes its month over the monthly budget, the warning understates the month's current spend. The "before" figure leaves out the purchase's stored cost, so the message doesn't start from what the book actually holds now. The warning should show the month as it stands, then the total with the edit applied.

Separately, the summary line's "当せん金不明" wording should read "当せん（金額不明）" so that it matches the new outcome text.

Today OverBudget sums the month's purchases while skipping any entry whose id matches the candidate. It uses that sum both as spentBefore and as the base for spentAfter. For a new purchase (id 0) that is right. For an edit, though, spentBefore comes out as "the month without this purchase". In the test book that means 0, not 4,000, so BudgetWarning reports a jump from an amount nobody has actually spent. spentAfter is already correct, because the stored version must be replaced, not double-counted.

So I'll split the loop into two totals. spentBefore takes every purchase in the month, the stored version of the edited one included. A separate running total skips the candidate's id, and spentAfter is that total plus candidate.cost(). When the candidate is new, or has no stored copy in the month (for example, it was moved from another month), the two totals agree. The over-budget decision still compares only spentAfter with the budget, so which edits trigger a warning doesn't change. The comment on BudgetCheck::spentBefore needs to describe the new meaning.

The test should edit a 4,000 yen entry up to 5,000 against a 4,999 budget. It should check that spentBefore is 4,000, spentAfter is 5,000, and the warning text contains "4,000 円 → 5,000 円". The summary test's expected string changes to the new wording.